Skin bitmap files in the bundled resources have no clear one-to-one link to the bitmap ids the controls ask for. Each id should map to exactly one file named after what it shows, such as pause.png for IDB_PAUSE. Unknown ids should map to nothing, and no stray, unreferenced files should ship.

Today the test checks that every picture loads at its control's size through LoadBitmapResource. It also checks that ids 0 and 171 give null images and that the 0x10000-offset play id loads at 43×48. What it does not show is how an id becomes a file. Nothing stops two ids from sharing one file, a file from carrying a name that says nothing about its content, or leftover images sitting in the :/bitmaps folder. I want one lookup from id to resource path, probably a table next to kAllBitmapIds. LoadBitmapResource should then go through that lookup, so loading and naming can't drift apart. The bundled files need renaming to match, and the resource list needs the same update.

The test should pin down four things. Paths are unique across kAllBitmapIds, so their count equals the id count. IDB_PAUSE maps to ":/bitmaps/pause.png". An unknown id such as 171 gives an empty path, not a guessed name. Finally, the number of files in :/bitmaps equals the number of ids. Together with uniqueness, that means no orphan file is left behind.